Several test files each define their own identical private helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. The duplication should go: one shared helper in the common test environment, used by every test, so fixes and behaviour stay consistent.

Right now the registry test, the startup test, the backup-set test, the auto-backup test and the recordset test each carry a file-local readAll in an anonymous namespace. All of them open the path read-only and return readAll() on success or an empty QByteArray on failure. Several assertions depend on that empty-array fallback, for example the checks that an atb.dta_old file is absent. The obvious home for a shared version is TestEnv, which already has writeFile. I'll make it a static readFile there, because reading needs no environment state and some call sites work on absolute paths unrelated to any env instance.

The new helper has to keep the same semantics exactly, including the empty result when the file is missing. Then each file drops its local copy and calls TestEnv::readFile. I also need to check that every test already includes the TestEnv header. A QFile include that is now unused can probably stay, since the tests still use QFile elsewhere. No new test is needed. The existing assertions passing unchanged is what shows the behaviour is the same.